The tests that drive the machine tool spell each printer driver name out by hand, in shell quotes, for example 'Quenwick HK-94 (203 dpi)'. The same names are already held as UTF-16 constants for the in-process checks, so every name exists twice and the copies can drift apart. A renamed driver or a typo then breaks tests in ways that are hard to trace. The tests should name each driver in one place only and build every command line, expected message and registry path from that single definition, with the tests' behaviour unchanged.

In the runner job tests, every case starts the same way. It runs "kw-machine init" and then "kw-machine add-printer" with a driver name typed inline and wrapped in single quotes, 'Quenwick HK-94 (203 dpi)'. The same literal sits in RunsAJobToItsEnd, RefusesBadInputBeforeTouchingAnyFile, NothingOrNotEverythingPrintedIsAFailure and the concurrent-jobs test. Other suites repeat it with HK-84, PX-120, HK-80, HK-81, HK-705D and others. The media tests already hold kHK94 as a char16_t string for direct calls, like MediaExists(kHK94, u"Short"), yet they spell the name out again for the command line. So each name has two spellings that nothing ties together.

I want one header, TestPrinters.h, that holds the driver names as UTF-16 constants such as kHK94, kHK84, kPX120 and kNoModelDriver, alongside two helpers. Narrow turns a name into a std::string for matching output and messages. ShellArg turns a name into a single-quoted shell argument. I could have added a parallel set of narrow char constants instead, but that only moves the duplication rather than ending it. Keeping the UTF-16 form as the one source also fits where the names are really used: the spooler and registry APIs, for example in the host test's key path, built by appending kPX120 to a std::u16string. This file then only needs to include the header and replace each quoted literal with ShellArg(kHK94) appended to the command.

ShellArg has to give exactly what the hand-written quotes gave, so that "add-printer Desk" followed by the argument still reaches the tool as one argv entry containing spaces and parentheses. The names today hold no single quote, but the helper should probably still escape one properly rather than break on it. Narrow must be a plain conversion for these ASCII names. The machine tool test checks the "is not the driver of any model" message and the usage listing, and the exact text has to come out the same. That test also needs a constant for a driver that no model has: HK-84 at 300 dpi, which exists only at 203 dpi.

Every other test file that uses these names needs the same treatment: the machine tool, media, crop runner, host and label-soft tests, plus a fixture that installs PX-120. No test behaviour changes. The check is that the whole suite passes unchanged. That shows the helpers reproduce the old quoting and text exactly, and a rename in the header would then reach every use at once.